The white balance / exposure statistics run as a single task beside the autofocus statistics and the image stripes. They are the larger of the two statistics, so that one task can hold up the frame's batch. I want their work split into parts that run at once on the workers. The payload must stay bit-for-bit what one pass over the area gives, for any area size.

Today ComputeWbExpStats walks every quad row of the stats area. It maps quad row qy to region row qy*kGrid/qh, sums each region's span into a local vector of 256 Region entries, then writes the payload. RunFrame pushes it as one entry in `statistics`, next to ComputeAfStats. I will split it in two. SumWbExpRegions sums only the region rows in [firstRow, endRow) into a shared WbExpSums. WriteWbExpStats then writes the payload from those sums. Region and kGrid move into WbExpSums in the header so the implementation and callers share them. Because each part owns whole rows of regions, the parts write disjoint entries. That needs no locks and no per-part copies to merge afterwards.

RunFrame pushes four parts and queues the write in a list that runs after the batch finishes. The sums now live in a fixed std::array, so PrepareStatisticsMemory has probably lost its purpose. I drop it and its call in PrepareFrameMemory.

The hard edge is a qh that does not divide evenly by 16. Each part must pick exactly the quad rows that qy*kGrid/qh assigns to its region rows. The early return when qw or qh is below kGrid must leave the sums zeroed, as before. ComputeWbExpStats should keep giving the same payload. A test should compare every way of cutting the grid's rows against the one-pass result, over uneven heights and two widths. It should also check that some quads count as near-grey, so the comparison means something.